Several parts of the program each carry their own small helper for changing letter case. The interface-text table has one, the output-file naming and input-file code each have one, and the command-line and keyword code fold case with the C library. These copies can drift apart. The library ones may also treat non-ASCII bytes differently depending on locale. I want one shared ASCII-only upper/lower-casing routine used everywhere. Text lookups, option and keyword matching and file-name tokens should then fold case the same way and leave UTF-8 bytes untouched.

In the text table, a file-local `UpperCase` takes a `std::string_view` and upper-cases only 'a' to 'z'. It is used for group names and keys during `LoadTextsFrom`, for the wanted group and key in `GetText`, and in `FormatText` to compare each window of the result against the upper-case %s1%..%s4% placeholder. Other files do the same job with their own `Lower`/`Upper` copies or with `std::toupper`/`std::tolower` through `std::transform`. Those library calls depend on locale, so for bytes above 127 they could probably give different results from the hand-written loops. That is the real reason to consolidate.

I will include the shared text header and drop the local `UpperCase` entirely, rather than keeping it as a thin wrapper. A wrapper would just be another copy to keep in sync. The shared `AsciiUpper` works on `std::string`, not `string_view`, so I wrap the raw `const char*` group text in a `std::string`. In `FormatText` I do the same with the window. That means a short temporary string per scanned position. The placeholder is only a few characters long, so I accept the cost for one consistent routine. Behaviour in this file should stay byte-for-byte the same, since both the old and the shared routine touch only ASCII lowercase letters. `FirstCode` still indexes by the first byte of the already upper-cased key.

The same swap has to happen in the profile, keyword, command-line, naming, watermark and input-file code. The command-line code also replaces its private `TrimBlanks` with the shared `TrimChars(..., " ")`. Tests should pin several things. `GetText` must find entries regardless of the letter case of group and key. `FormatText` must replace %s1% written in mixed case. Keys and group names containing UTF-8 bytes must load and match unchanged. Keyword and option matching must stay case-insensitive for ASCII.